Tests built on the virtual clock cannot make anything happen partway through an exchange that runs on the same thread. An example is pressing stop while a programming run is sleeping between steps. Tests need a way to act at a chosen virtual moment, so cancellation and other mid-exchange behaviour can be covered.

Today VirtualClock::sleep only adds the requested milliseconds to elapsed_ and returns. Time moves forward, but control goes straight back to the code under test. A test that drives an exchange synchronously, such as against the simulated device, therefore has no point at which to step in. It can call advance or setNow before the exchange or after it, never during. Adding threads would make these tests nondeterministic, so I would rather keep everything on one thread and give sleep a way to call back into the test.

I will add a public std::function member, afterSleep, that sleep invokes with the total elapsed virtual milliseconds once it has added its own. The test can then compare that value against a threshold and act, for example by setting a stop flag. It is empty by default, so existing tests behave as before.

advance does not call the hook. Only calls to sleep do, whoever makes them, which keeps the test's own clock moves through advance or setNow from re-triggering it.

A test should check that the hook fires once per sleep, with the updated total. It should also check that an action taken inside the hook, such as stopping, is seen by the exchange on its next step.